Generated tracks come out with bare ground. The course carries no start line in front of the gate, there are no tyre marks through the berms, and there is no darker worn or damp ground along the course or where jumps land. Without these the track reads as flat and unridden. When a track description asks for decals, the track written to disk should carry a set of ground decals using the shared decal textures. The placement should be deterministic so a given track regenerates the same way. Tracks that do not ask for decals should stay as they are today.

Right now write_track_files copies the generated heights, shading and tile kinds into the Terrain and saves it. The terrain has decal storage, but it stays empty, so nothing the generator knows about the course ends up painted on the ground. The generator already has everything I need: the course samples with position, tangent (tx, tz), width and bank, the gate bars, and the jump reports with their s and gap. So I can place decals at write time without touching the generation passes. That fits alongside the other ground work going on, where the baked light picks up broad patches and the tile mottling gets fainter.

I'll write one placement function that returns a vector of Decal, and have write_track_files push those into t.decals and set has_decals only when d.decals is set. Keeping placement separate from the file writing makes it easy to test on its own. Every random choice goes through hash01 seeded by the sample or loop index rather than a stateful RNG, so the same GeneratedTrack always gives the same decals. Textures are referred to by the shared "@decal-…" asset names.

Orientation needs some care. A decal's long side, size times aspect, runs along (cos, -sin) of its angle. For a direction (dx, dz), the angle is therefore atan2(-dz, dx). The start line runs from the first gate bar to the last, is stretched 4 units past their span, and is pushed 8 units ahead along the facing direction (-sin, -cos) of the first bar. I keep its width at 1.5 and set the aspect to length/1.5. Tyre marks go on every seventh sample where bank is at least 0.15. Each one is offset sideways along the normal (-tz, tx) by up to 0.3 of the width, gets a small angular wobble, and is stretched along the tangent. There are 48 dark patches at hashed samples, with random rotation and sizes from 6 to 14. Each jump also gets one patch a few samples past its landing. Its index, j.s + j.gap + 6, is wrapped with a double modulo so a landing past the end of the lap lands back near the start instead of indexing out of range.

On edge cases: gate_bars.front() and back() assume at least one bar. With exactly one bar the line is just 4 long, which is fine, but with zero bars the code breaks, so I should check that generation always places bars. An empty course would make the modulo divide by zero, and that should probably be ruled out by the time files are written. t.decals.push might have a capacity limit. The current count is around 50 plus n/7 plus the number of jumps, and I need to confirm that fits.

A test should generate a fixed track twice and check the two decal lists are identical. It should check the start line lies ahead of the gate midpoint and runs across the straight. Every decal should fall within the terrain extent. Tyre marks should appear only on banked samples. And a track with decals turned off should save no decals at all.